When the database sits in a folder the user cannot write to, such as a shared or protected install location, the application should still open and show the draws. It should also report clearly that saving is unavailable because the folder is read-only, and not fail outright.

The data layer probably assumes it can write next to the database file. This may be for a journal, lock or temp file when opening, or for a save later on. With a read-only folder, RefreshView on the gw trend view probably fails or shows nothing. I want the connection to notice that the folder is not writable and fall back to read-only access. It should then record a reason that callers can query. The message text must name the database file path and say the folder is read-only and saving is unavailable. Reading must keep working in full, and saving must be refused with that reason, not with a low-level error.

The test should make the folder 0555 and open TData over the real draw rows. It should check that the record count matches the rows and that GetReadOnlyReason returns the exact message. Running as root would skip the permission check. So the test runs under a helper that drops to ordinary file rights, and it puts the folder back to 0755 afterwards so cleanup can remove it.